The Post Processing effect accepts any Scratch Texture Width and Height when Match Scratch Texture to BB Size is off. A zero or huge value cannot become a real texture. Sizes should be kept between 1 and the largest texture the device supports, and reading the parameter back should report the size actually used. Valid sizes should stay as set.

The scratch width and height are unsigned values, and their description advertises a range of [1,2048] with a default of 512. Entering a size yourself only matters once Match Scratch Texture to BB Size is false. At that point the stored number probably goes straight into texture creation. A 0 or 4294967295 then either fails or asks the device for something it cannot give, and getparam keeps echoing the bad number. I want to clamp both dimensions when they are set or used: at least 1, and no more than the device's maximum texture dimension. The clamped value becomes what getparam returns. I use the device limit rather than the advertised 2048 because the real ceiling varies by adapter, and a capable card should not be capped lower than it supports.

The test creates a Post Processing object, turns matching off, and checks four cases. Width 0 should read back as 1, and width 300 should stay 300. Height 4294967295 should land between 1024 and 65535, since the exact device maximum is unknown. Height 64 should stay 64. The plugin listing has to include Post Processing, FX Material and Mixer among the built-in kinds, so its expected counts go up.